Clearing the receive pane saves its contents to NENNOTAMELOG_B4clr.TXT first. A long line that arrived with no line break is now shown in parts of a bounded length. The saved file should keep that line whole, exactly as it was received, without the breaks added only for display.

saveAndClearReceivePane writes terminal::rxtext::fileBytes(w.RichTextBox1->text()) into NENNOTAMELOG_B4clr.TXT inside the receive folder. The pane is a RichTextPane. It now splits a line received without a break into paragraphs of bounded length, and its text() reads each of those display breaks as a line break. So the save made before a clear would put breaks into the file that never came over the air. The pane has a separate fileText() that returns the text as received, without those breaks. The other paths that write the pane to a file, RSAVE_Click and saveReceiveCopy, are switched to fileText() as well, and the before-clear save should match them.

I am keeping text() as it is and not changing what it returns. Other callers rely on its position-for-position view, selections for example. The fix here is only to read fileText() at this call site. The pane test already pins the property I need: after more lines join behind the long line, fileText() still equals what was sent. A check on the clear path could confirm that the saved file also holds that line whole.